The expanded entry view's menu handler repeats the same action-to-method dispatch for edit, add link, add file, add comment, copy entry/title/description and show activities. That dispatch likely exists elsewhere too, so the handling can drift apart. The common entry actions should be handled in one place, with unchanged behaviour.

Right now SzablonWidokuWpisuRozwiniety::onAkcjaMenu switches on the action. AKCJA_ZWIN_WPIS collapses the entry through widokWpisu(), when there is one. Eight more cases each call a member method and return true: edytuj, dodajLink, dodajPlik, dodajKomentarz, kopiujWpis, kopiujTytul, kopiujOpis and pokazAktywnosci. Anything else returns false. Those eight cases are probably shared with other entry views, so the list has to be kept the same by hand in several places.

I'll keep only the collapse case here, because it is the one specific to the expanded view. The default will pass akcja.id() to a shared helper, wykonajWspolnaKomende, which returns whether it handled the id. That keeps the "true means handled" contract, and unknown ids still come back false. A test should check that each of the eight actions still reaches its method from this view, and that an unrelated action is still reported as unhandled. I still need to confirm that the helper covers exactly these eight ids and nothing this view should not do.